In the history list, an encoding picked for a book does not stick. Each entry only shows the encoding that is found for it, so a book whose guess is wrong has to be corrected again every time the list is opened. The selector file list has the same gap. The history list should show the encoding chosen earlier for each book and keep a new choice made there. If the choice cannot be saved, the reader should be told.

Right now `HistoryState::refresh` builds each `HistoryWidget` from the folder, name, icon and history percent, then lets `found_encoding::find_for_selected` fill in a guess. Nothing the user picks for a path is looked up when the list is built, and nothing is written when a book is confirmed with A. So the choice is lost. I want the history list and the selector to share one per-book store. After building each entry, I ask `chosen_encoding::of(path)` and call `choose_encoding` only when the result is not `BookChoices::NO_ENCODING`. That way books with no stored choice still get the found guess as before. On BUTTON_A, I pass the selected entry's `get_encoding()` to `chosen_encoding::remember` for the matching path.

Edge cases come from the index offset. Widgets below `FIRST_FILE_INDEX` are not files, so the A branch must check that the selection is at or past it. It must also index `paths` with `selected - FIRST_FILE_INDEX`, which matches the way `paths` is filled alongside the widgets. A failed write should not pass silently. `Saying::say(TR_SETTINGS_NOT_SAVED)` followed by a redraw makes the message show, the same way the selector and preferences now report save failures. A test should check three things. A stored encoding reappears on an entry after a refresh. An entry with no stored choice keeps the found one. Pressing A on a non-file row stores nothing.